The viewer only shows a disk image file by file. When an image carries error bytes, there is no sign of which sectors are damaged or which files cross them. There is also no way to see how sectors are used or how a file's chain runs. I want a Disk view, reached from a button and from the "Disk" menu. It should map every sector, show a clicked sector's bytes and link, and let me follow that link. It should report problems, and files that cross bad sectors should be flagged in the list. Recovery work on damaged images needs this.

Today the window test covers opening formats, archives, partitions, drag and drop, and the file view buttons such as Hex. Nothing in the window looks below the file level. A D64 with an appended error block opens like any other image, and its error bytes are never surfaced. The need is a sector-level view and the checks that go with it. In this file, that means a test that drives the whole thing the way a user would: clicks and key presses, not calls into the analysis code.

For the fixture I build a plain D64 sized `kD64Size + 683`, so it has one error byte per sector. I fill the error area with 1, the "no error" value, and set a single byte to mark one sector bad. Byte index 2 of the error area is track 1, sector 2, and the value 5 should read back as error 23. ONE is a short program. TWO is 400 bytes, so it takes two blocks: 254 bytes in the first and 146 in the last. That lets the test check both the link text and the "bytes used" count. Per the fixture comment, TWO sits on 1/1 and 1/2, which puts the bad sector in the middle of a known chain.

The checks run in the order a user meets them. First, the status line after opening should read "1 sector carries an error", in the singular. Next, the list's tooltip on TWO's name column should name the sector and the error. ONE must have no tooltip at all, not an empty string, so that clean files stay unmarked. Then comes the Disk radio button. The pane must become visible, the browser must hide, and the button must be checked. I find both widgets by object name, so the names "diskButton" and "diskPane" have to be set where they are built.

For the map I click the real widget at `cellRect(1, 1).center()`. I could call a select method directly instead, but clicking also tests that hit-testing agrees with painting. The map therefore has to expose its cell geometry. The title line should give the owner as "two" (row 2), the BAM state, and "links to 1/2". The hex pane should start with `0000: 01 02 02 02`: the link bytes, then the data. Pressing the follow button should move to 1/2, whose title adds "error 23" and "last block, 146 bytes used". Follow must then be disabled, because a last block has nothing to link to. The report pane should hold exactly one finding, with its "\r\n" line ending and the closing count "1 finding.". Matching that text exactly pins the wording.

The view switching has edge cases too. Moving the selection in the list with Down must keep the Disk view up, since picking a file is not a request to leave the map. Clicking the Hex view button must hide the pane and show the hex view. Choosing "&Disk" from the menu must bring the pane back, so the menu and the radio button have to stay in step. Ui's `chooseMenuItem` and `viewButton` helpers already exist and fit these steps.

Beyond the test, the pane needs accessors for its map, title, follow button, sector pane and report pane. The includes for the pane and map headers and for QPushButton come with that. A full D81 has 3200 sectors, and analysing a full D71 walks many chains. So both the map painting and the analysis should probably get benchmarks, to keep them fast on dense disks. I will not guess numbers for either until they have been measured.